When the operator types a password for one saved gateway that does not remember its password, and then switches to another entry, the typed password stays in the form. It can then be stored with, or sent to, the wrong gateway. This happens whether the other entry is picked from the list, reached because the current one is deleted, created as a new save, or loaded again. Each entry should show only its own remembered password, or nothing. Separately, a gateway saved with a non-default baud rate should be reached at start-up, even if the connection window is never opened.

In `SelectSavedConnection` the password field is set only when the chosen entry remembers its password. When `RememberPassword` comes out false, `controls_.Password` keeps whatever was there, which is often what the operator just typed for the previous gateway. Every path that selects an entry probably goes through this spot: choosing another saved entry, deleting the current one so a neighbour becomes selected, picking "New Save", and `LoadSavedConnections`. So the leftover password can follow the operator to any of them. The fix is to assign the password on every selection: the entry's `Pwd` when it is remembered, else an empty string. I prefer this to clearing the field in each caller, because a single assignment covers all the paths, including any added later.

`LoadSavedConnections` pushes the TCP address, COM number and port kind of the selected entry to the console link, but not the baud rate. A serial gateway at a rate other than the default therefore fails the automatic connect until the operator opens the form. I want to take `BaudRateIndex()`, which returns -1 when the value can't be read, and bounds-check it against `kBaudRates`. Only when it is in range do I parse that entry and call `SetLinkBaudRate`. This must happen before the port kind is set, since that is what probably triggers the connect.

The tests need to pin down each selection path separately. Typing into an unremembered entry A and then selecting B leaves the password empty and B's stored `Pwd` empty. Deleting A with `LMDButton1Click` shows B, with an empty password, and the remaining entry's `Pwd` is empty. Choosing "New Save" shows, and stores, the new-entry default "*7086" rather than the typed text. Reloading with a fresh list clears the password.

For the baud rate, one entry with BaudRate index "3" should produce a "SetLinkBaudRate 9600" event on the fake host, with no action from the operator. Entries with an unreadable baud index should leave the link's rate untouched. That case probably deserves a look later, but the range check covers it for now.